The test suites carry repetitive, hand-rolled file plumbing. Creating an empty file or growing one to a given size takes several lines of open, check and close, and each suite does it its own way. That clutters tests whose point lies elsewhere. The wanted outcome is that these setup steps read as one line each, so the tests show what they exercise.

In the designer tests, two spots do manual QFile work. One blocks the template's "shows" folder by opening a QFile at that path for writing, asserting the open, and closing it. The other opens the startup program file read-write and resizes it to 90'000'000 bytes to make a long copy; the comment says it is sparse. The fixture already offers a `write(name, contents)` helper built on `dir_`, so writing an empty "shows" file says the same thing in one line. For the resize, the static `QFile::resize(path, size)` does the open and resize together and returns a bool, so I can wrap it in ASSERT_TRUE and still catch a failure. That is stricter than the old code, which asserted the open but ignored the result of the member resize.

I need to check that `write` resolves its name under `dir_` exactly as `dir_.filePath("shows")` does, and that it fails loudly when it cannot create the file. The save-fails expectation depends on "shows" being a regular file. The other suites get the same treatment: the per-file `touch` helpers go, and the Win32 help-host fixture moves onto a shared scratch-folder base.